Loading a font bitmap sizes its texel buffer in a way that zero-fills every byte, even though the file's coverage data overwrites all of it straight away. Large fonts pay for this for nothing. Running out of memory is also detected only by catching exceptions. The loader should fill the buffer once and report a failed allocation as an ordinary status. Truncated files and valid fonts should keep their current results.

Today ReadFontFile holds the texels in a std::vector and calls resize to width × height × 2 bytes. That resize value-initializes the whole buffer, so every byte is zeroed. Then the first half is overwritten by in.read, and the whole buffer by the backward spread into luminance-alpha pairs. Out-of-memory is caught as std::bad_alloc or std::length_error and turned into FontFileStatus::OutOfMemory. I would rather allocate with new (std::nothrow) unsigned char[count * 2] into a std::unique_ptr<unsigned char[]>. That skips the zero-fill and makes a null pointer the OutOfMemory result, with no try/catch at all. I'm not keeping the vector, since reserving first won't work, because read needs real elements to write into. The backward spread stays correct because slot i is read before 2i and 2i+1 are written, and for i > 0 both lie at or beyond i.

The product count * 2 is now computed in size_t before new sees it. So I still need to check that the earlier maxSide limits on width and height keep pixels small enough that this can't wrap. FontImage::texels changes type to a unique_ptr with a comment giving its size, and the header needs <memory> instead of <vector>. The renderer's glTexImage2D call switches from data() to get(), and the result is moved into image.texels instead of swapped. Any other user of texels.size() or data() probably needs a look too. Tests should check three things: a valid file yields 2 × width × height bytes with each coverage byte duplicated, a short bitmap still gives BitmapCutShort, and the header fields are still set on success.